The capture tool's command line is rigid. An option's value can only be given as the next argument, so forms like `--size=96x64` or `--fps=5` do not work, although people expect them to. Asking for help with `--help` or `-h` should print the usage text to standard output and exit with status 0. Mistakes should be reported clearly with exit status 2 and should leave no files behind. That covers an unknown or misspelled option, a value given to a flag that takes none, a missing value, an empty value, and a stray positional argument. Scripts and users need this behaviour to be predictable.

Right now the parser seems to accept an option only when its value comes as the following argument. The existing failure case `--size 641x480` reports "bad value for --size: 641x480" with status 2. I want the `--name=value` form to go through exactly the same validation, so `--size=641x480` must give that same message. The simplest approach is to split on the first '=' when a long option is seen and then hand the value to the same per-option handling. I don't want a second code path for the equals form, because its error wording would drift from the space form.

The edge cases need care. `--output=` carries an explicitly empty value. It must not be treated as "value missing", and it must not pull in the next argument (`--size`). It has to be rejected as "bad value for --output: " followed directly by the newline. A boolean flag such as `--quiet` given `=1` should be refused with "option --quiet takes no value". An option that needs a value but ends the argument list, like a trailing `--fps`, should say "option --fps needs a value". Prefix abbreviations must not match, so `--siz` is reported as "unknown option --siz". A bare word such as `stray` should produce "unexpected argument stray". All of these exit with 2. The existing harness also checks that nothing beyond the pre-existing `data` directory is left behind.

Help goes to stdout, not stderr. The output should start with "usage: k3lvana-capture" and should mention `--size WxH`, so the usage text probably needs a look to make sure it spells the option that way. Help has to be handled before any data loading or writing, and it has to exit 0.

For tests, I'll add a success run that uses only equals forms (`--size=96x64`, `--fps=5`, `--seconds=0.4`, `--output=a.mp4`, `--frame-log=a.log`) together with `--quiet`. It will check the probed video dimensions and that the frame log holds two scenes. It will also loop over `--help` and `-h` to check the status, the usage prefix and the mention of `--size WxH`. The new error cases go into the existing failure table, which runs with the "true" setup.